The settings-store tests have grown more scaffolding and more cases than they earn. A temporary-folder helper and a one-line file-writing helper exist only to serve the on-disk fixture. Separate tests check things the round-trip test could check on its way. Several path and damage cases repeat what neighbouring cases already prove. The includes also do not match what the file uses. I want a leaner test file with one self-contained fixture and fewer, non-overlapping cases that still pin the store's behaviour, so it stays easy to read and extend.

Today the fixture is split in two. `TemporaryFolder` makes a folder with `mkdtemp`, removes it in its destructor and offers `names()` to list what is inside. `StoreOnDisk` holds one of those as `folder` and initialises `file` from `folder.path` in a default member initialiser. That works only because `folder` is declared before `file`, which is an easy ordering trap to break. A free `write` helper exists only so `seed` can write text to the file. None of this is used outside the on-disk fixture, so the indirection adds nothing.

I will fold everything into `StoreOnDisk`. Its constructor makes the temporary folder and sets `file` to the three-deep path under it. The destructor removes the folder, and copying stays deleted. `names()` becomes a member, so tests call `names()` instead of `folder.names()`. Setting both paths in the constructor body removes the dependence on declaration order. `seed` writes through an `ofstream` directly. I considered keeping `TemporaryFolder` as a reusable piece, but nothing else needs a bare temporary folder, and one fixture is easier to follow. Since `names()` sorts with `std::ranges::sort`, the file should include `<algorithm>` explicitly. `<sstream>` appears to be unused now and can go. I should confirm nothing still relies on it.

The missing-file test loads, checks for the defaults, checks that nothing was created and checks that no lines were reported. The round-trip test already starts from an empty folder and ends by checking `lines.empty()`. So I can open it with the load-defaults check and the `names().empty()` check before saving. That covers the missing-file behaviour, including that loading creates nothing, without a second fixture setup. Order matters: the empty-folder check must come before `save`, otherwise it proves nothing.

`ReadsAFileWrittenByHand` checks that a hand-written `validFile` parses to specific values. The damage table still builds many cases by editing `validFile`, and each expects a particular failure reason. That only makes sense if the unedited file is accepted, but it does not check the parsed values. I need to make sure the field-by-field reading is still pinned somewhere before I drop this test. If it is not, I should keep an assertion of the exact expected settings.

In the XDG path table, the empty `XDG_CONFIG_HOME` case expects the same fallback to `HOME` as the relative case, so I treat it as overlapping. In the damage table, "not UTF-8" expects the same "不是有效的 JSON" message as "not JSON". "Colour above 255" and "fractional speed" expect the same "内容格式不对" as the other shape errors. I will keep one representative per kind of damage: empty, truncated JSON, wrong top-level type, deep nesting, missing or mistyped flag, unknown style, the two out-of-range values and oversize. I will still check that the store code treats an empty variable and a relative one through the same branch. If they take different paths, the empty case should stay.

Afterwards, the interrupted-write test keeps its checks through `names()`. It asserts two rename attempts, the old defaults still loading, only the file remaining and a single report line for the run of failures. The round-trip test pins four things: defaults from a missing file with nothing created, the saved settings coming back, only the file left behind with owner-only permissions on the new folder, and no report lines at all.